Computing the region in which a competitor's plan does not win is too slow and memory-hungry when there are many scenarios. The intermediate region, built by conjoining over scenarios, grows roughly with the product of the scenarios' cell counts, even though the final region is far smaller. Intermediate sizes should stay near the size of the result, and the answer must not change.

In exact_order_region_competitor_plan_non_win, the loop over scenarios builds a `stays` region for each one. It then sets `result` to the simplified conjunction of `result` and `stays`. Simplification only removes what is empty or redundant within the region itself. So cells that could never overlap the target branch survive, and each later conjunction multiplies them again. The competitor's region is only ever used conjoined with the target branch, so a cell that contradicts every target cell adds nothing to any caller's result. That makes it safe to prune each intermediate result against `target_region`.

I plan a helper that keeps a cell only if conjoining it alone with at least one single target cell and then simplifying gives a non-empty region. Checking pairwise is cheaper than conjoining the whole region with the whole target. It keeps the cell itself instead of the conjoined cell, so the meaning is unchanged wherever the target applies. An empty target drops every cell, which is correct because the conjunction would be empty anyway. I should check that callers really never use the region without the target. A test should compare a many-scenario case's region after conjunction with the target, before and after the change, and check that it is the same.